A solved run ends its console output with only the reactions line. The run already computes an energy-norm error estimate, but the user never sees it. After the equilibrium line, the console should also show the estimated discretisation error as a percentage, so users can judge whether the mesh is fine enough.

Today a solved run prints just "Reactions: FX = ..., FY = ...; applied: ..." and then stops. The estimate from estimateError sits unused on the console. I want a single line such as "Estimated error: 1.8 % (energy norm)". It uses two significant digits below 10 %, whole percent from 10 on, and "below 0.01" for tiny values. The tiny case matters here: the plate in tension holds the exact solution, so its estimate is rounding noise and a literal figure would be meaningless. A model with no strain energy has a zero solution norm and gets no line at all, which leaves the unloaded case unchanged. Because the quiet run prints nothing, it stays empty too.

This whole-run test should pin down the "below 0.01" text for the plate. The reaction tests need the 13 % figure for the loaded model. The helper that strips the trailing equilibrium line from the console has to accept one following estimate line. The hardening regex should allow that estimate line as optional. Patch recovery now runs on every solve, so I am also caching each element's integration-point samples once instead of re-evaluating them per patch.